In the SetProxyRun test that checks edits are written at OK, survive a restart, and are untouched by Cancel, the same block of checks appears twice. One copy runs after the cancelled dialog and one after a clean close and restart. Both copies open the Set Proxy dialog, check the category column, select the first row and check the entries column. Because the expected lists are written out twice, they can drift apart when someone edits only one copy. The test should state the confirmed state once and check that same state at both points.

Right now the test reopens the dialog with OpenSetProxy after the Cancel. It fetches the kCategories and kEntries handles and waits for the categories column to read "Servers", "Web", "Translate", "Second", "Third". It then selects row 0 and waits for the entries column to read "first", "new", "sock", "--". After CloseCleanly and Start it repeats all of that word for word, then also checks that kBypass reads "*.corp <local>". The two copies mean the same thing: this is what the user confirmed. Nothing in the code ties them together, though, and an edit to one expected list could silently skip the other.

I'll capture this in a local lambda inside the test, taking the fixture by reference. It opens the dialog, returns early if the handle is null, and otherwise runs the column checks as EXPECT_TRUE and returns the handle. I return null rather than asserting inside the lambda because ASSERT_* returns void from the enclosing function, and that doesn't fit a lambda returning HWND. Each call site keeps its ASSERT_NE(nullptr, dialog), so a failed open still stops the test, and the column checks just get skipped. The handles come from GetDlgItem on the new dialog, so the outer categories and entries variables no longer get reassigned at these points. Earlier code in the test probably still uses them, so the declarations stay. A named helper function would need fixture access and the literals passed in, which is more ceremony for one test. A comment above the lambda says what it represents.

Behaviour should not change. The same waits and selection run in the same order at both points, and the bypass check and the Cancel/Gone/Settle sequence stay exactly where they are.